The telnet decoder's Decode function has grown into one long block: a byte-level state machine with several helper lambdas nested inside it. It is hard to read, hard to review, and the rule that caps a subnegotiation payload is written out twice. I want the decoding logic broken into small, separately readable pieces so each state's handling can be understood on its own. The behaviour must not change at all. That covers the data bytes, the events, their offsets, NUL padding after CR, subnegotiation overflow, and resuming mid-sequence across calls.

Right now Decode records the size of the caller's data string at entry. It then defines three lambdas that capture the data, the events and that start offset. emit appends an event whose offset is the data produced so far in this call. putData drops a NUL that follows a CR when not in binary mode and otherwise appends the byte. afterIac handles the byte after IAC outside a subnegotiation. A loop over the received bytes switches on state_. The Sb and SbIac branches each carry their own copy of "append if under kMaxPayload, else set overflow_". The logic is sound. The problem is shape: one function mixes per-call context, per-byte dispatch and per-state rules, and the duplicated payload rule could drift.

The lambdas exist only because they need two kinds of context. One is decoder state, which is already held in members such as state_, afterCr_, payload_ and overflow_. The other is per-call output: the data string, the event vector and the start offset. I plan to make each piece a private member function. That gives one for a single byte, one for putting data, one for the byte after IAC, one for the byte after IAC inside a subnegotiation, and one for appending to the payload. The per-call output goes into a small struct holding references to data and events plus the start offset, with an Emit method that computes the offset as before.

One alternative is to keep the data and event pointers as members, set for the length of a Decode call. I'd rather not. It would leave dangling references in the object between calls and blur which state truly persists. Another is to hoist the lambdas out as free functions, but they would need nearly every member passed in. Passing a const reference to the output struct keeps the signatures short and makes it obvious that only state_ and its siblings carry over between calls. PutData needs only the data string, so it takes just that.

The edge cases need care, because the goal is identical behaviour. Event offsets must still count from the data size when Decode is entered, not from zero, so callers appending into a non-empty string see the same numbers. The CR/NUL rule relies on afterCr_ surviving across calls, and it does because it is a member. Inside a subnegotiation, IAC IAC appends one IAC through the same capped append, so it still counts toward the limit. IAC SE emits only if there was no overflow and always clears the payload. Any other byte after IAC in a subnegotiation clears the payload and is then treated as an ordinary post-IAC byte, so a broken-off subnegotiation followed by a command still yields that command. The verb table indexing by verb_ minus WILL stays as is.

The header needs the struct and the new private declarations. I'll move the "byte after IAC" comment there beside its declaration. Other long functions in the project, such as the simulator's argument handling and the readout argument parser, are being split in the same spirit. They are independent of this decoder.

The existing decoder tests should pass untouched, and that is the main check. Beyond that, a test should pin a few things. Offsets must be correct when the data string already holds bytes before the call. An IAC, a verb, or an IAC inside a subnegotiation split across two Decode calls must resume correctly. A payload of exactly kMaxPayload bytes must still emit, while one byte more must suppress the event, including when the extra byte arrives as IAC IAC. A CR at the end of one call followed by a NUL at the start of the next must drop the NUL outside binary mode and keep it in binary mode.